Model dialog checks report their result through a shared global: they return a refused-field count and leave what the shell should do after an accepted "OK" in g_model_dialogs.outcome. That hidden side channel is easy to get wrong, because each check must reset it and the caller must read it at the right moment. Each check should instead return its verdict and the follow-up actions together, with no shared state.

Right now check_operation_value starts by clearing g_model_dialogs.outcome. It returns 1 when the count is short or the number is unreadable. Otherwise it has operation_set_value write into that global and returns 0 or 1. The other checks, check_header, check_atom and the rest, follow the same pattern, and accepted() fills the global in place. I want a small struct holding the refused count and an EditOutcome, plus a check_refused(n) helper for refusals. An accepted check then builds and returns its own outcome, so the reset at the top of each check goes away and so does the outcome member of ModelDialogState.

In this function, operation_set_value now writes into a local result.edit. On success I return that result with refused still 0. Every refusal path goes through check_refused(1), and the two that had a field_reason_set call keep it. The ModelDialogCheck typedef, the declaration in the operation header and model_dialog_ok all need updating, and the caller probably has to test refused instead of comparing the return value with 0. A test should pin down three things: an accepted value returns refused 0 with the flags operation_set_value set, a bad number returns refused 1 with errors[0] set, and a short count returns refused 1.